Two faults show up around the own drawn tile. When a drawn or replacement tile has code 0, an extra wall tile disappears: one more record goes from the wall than was drawn. When a concealed kong's replacement is still pending and the table is rebuilt in the meantime (a recovery or a new deal), the old replacement still lands in the draw slot of the new table. That tile then shows twice and takes the place of a real tile of the hand. The wall and the hand should reflect only what was actually drawn, for the table that is current.

Today `OnDrawnTileArrived(tile, flags)` marks the slot present and sets the own drawn tile. It then walks `m_tiles.m_wall` and clears the first present record whose `nCode` equals the tile. The wall records carry no tile codes, though: all but a face-up one hold 0. For most tiles the search finds nothing. For tile 0 it matches the first standing record and takes it off the wall.

The 210008 handler has already cleared the record named by word 3 and logged it in `m_tableLog.wall`. So a replacement of tile 0 takes two records. The search by code is wrong in principle, so I'll drop it rather than special-case 0. The caller should say which record the tile came from. I'll give `OnDrawnTileArrived` a `wallIndex` and move the word-3 clearing and logging inside it, guarded by `IsWallIndexInPlay` and `bPresent`. 210008 passes `words[3]`. 210007 passes -1, because the own draw's answer already marked its record when the draw was made. Since the function is virtual, the declaration and any overrides need the new signature, and any overrides probably still need a look.

The second fault is timing. `QueueReplacement` posts 210008 200 ms later with a heap copy of the answer, and nothing ties that message to the table that posted it. I'll keep a table serial, `m_nTableSerial`, that each `ResetTable` advances. 0 means no table. `AnswerBlock` copies only the first 28 bytes and writes the serial into the last word, which the answer leaves unused. The handler compares that word with the current serial. On a mismatch it logs "补牌%d属于已重建的牌桌,不再放入" and returns before touching the slot or the wall. A record holding 0 names no table, so it is still accepted. I also have `AnswerBlock` return an empty owned block if `calloc` fails, instead of writing through a null pointer.

The tests should pin down three cases. First, replacements of tile 0 at wall indices 41, -1 and 136 take exactly one record (41), and the table log reads "wall: 40 41". Second, a concealed kong followed by a new deal within the 200 ms leaves the new hand exactly as dealt, keeps wall record 61 standing, and writes the log line. Third, with no new deal, the replacement lands as tile 100 and takes record 61.